The special vehicle's combination values for design rows 11, 12, 14 and 17 are worked out in two separate places: once where they govern the design rows and again where the report prints them. The two copies can drift apart. The design rows and the printed table should take these values from one shared definition, and the current results should not change.

At present the implementation file has its own anonymous-namespace copy of kDesignRows and a SpecialValue helper. The helper builds SpecialCombinations from rows 8 and 16, multiplies 基本组合 by gamma0, and falls through to longTerm for any row it is not asked about. The report's PrintedValue repeats the same switch without gamma0, and there any other row returns f(g, r, s). The two copies differ only in γ0 and in the default case, and that difference is the risk: a fix applied to one copy will probably be missed in the other.

I am adding one public function, SpecialVehicleValue, with the report's semantics. It returns 基本组合 without γ0, as printed, and the row's own value for any row that is not a design row. I am also moving kDesignRows into the header as a typed std::array. The header then needs to include <array>, and the .cpp no longer does. I keep γ0 out of the shared function because the printed value has no γ0. GovernBySpecialVehicle applies the factor itself, only for UltimateBasic, through a small lambda. PrintedValue reduces to a single call when special is set. A test should check that governed rows 12 still carry gamma0 times (1.4·r8 + 1.2·r16), that the printed row 12 has no γ0, that shearMoment follows shear only when shear governs, and that the printed values of rows other than the design rows are unchanged.